Board alignment can report success when the board never confirmed it. Ending an alignment should count as done only if the board echoes both stop bytes and acknowledges the release. Asking twice should give the same answer without sending anything more. The release should wait the same pause as every other alignment byte. Three more cases need fixing. A retry after a refused open tail must send the tail again. A stop request that arrives while alignment is starting must release the board before any code is sent or the radio is keyed. In every case the port must end up closed.

The test helper `FailingTransport` refuses one chosen write and otherwise behaves like `ScriptedTransport`. It takes its base's constructors through a `using` declaration, so it has no access to the clock and cannot tell when each byte went out. `expectAlignStart` scripts exactly one open tail after the open command, so a start where the tail has to be resent cannot be described. To check timing and retries, the helper has to take the `FakeClock` directly and record `clock_.now` on every write in `writeTimes`. The `Line` fixture probably already builds the transport with its clock, but that construction needs a look to make sure the new explicit constructor matches.

The core need is that `BoardAlignment::finish()` is honest. The end sequence is 0x00 and 0x33, which the board should echo, followed by the release 'e', which it should acknowledge. Alignment counts as confirmed only if all three answers arrive. The answer from the first `finish()` should be stored, so a second call returns the same value and writes nothing. Otherwise a caller that checks twice, for example once in the UI and once on close, would push another release onto a port that is already shut. Whatever the answers, every byte of the end sequence still goes out. A missing echo on the first stop byte must not skip the second stop byte or the release, or the board could be left in alignment mode. The link must be closed afterwards in each case.

I cover this with one table-driven test and a `SCOPED_TRACE` for each case, rather than four separate tests. There are four cases: everything echoed, nothing echoed, only the first stop byte silent, and only the release unacknowledged. The script and the checks are the same for all of them, and the table shows the rule directly. For timing, I compare the last two write times and expect the gap to be at least `align::kStepPauseMs`. That checks that the release is paced like the other alignment steps and not sent straight after the stop bytes.

The retry case uses `failAt = 2`, which makes the transport refuse its second write, the first open tail. With `ui.retries = 1`, the retry must send the tail again. It must not move on as if the tail had been accepted, and it must not restart from the open command. `expectAlignStart` gets a `tails` count so the script expects two tails. The existing callers keep a default of one and need no change.

For the stop request, `stopAfterProgressCalls = 0` models a signal arriving as soon as progress is polled. The wanted result is that `start()` returns false after the open and its tail. The board is released with 'e', nothing more goes out (no access code, no arming, no 0x32), and the link is closed. The script lists only those writes, so `finished()` catches any extra byte. The session side needs the same treatment: a stop unkeys the radio, sends nothing further, and the end acknowledgement is reported. That is probably handled alongside this, in the service-command tests.

Edge cases worth keeping in mind: the write-time comparison indexes `size() - 1` and `size() - 2`, which is fine because every alignment script writes far more than two bytes. The "nothing echoed" case also relies on the transport returning empty answers without blocking. The fake clock has to advance during reads for the pause check to mean anything, and the alignment code's wait should probably be driven by that same clock.